Several device-command test suites each carry their own copy of the same setup and teardown: installing the no-pause clock and resetting the CLI device environment. Some also repeat a helper that prepends "--port" to the arguments and a raw file reader. These copies drift and add noise. One shared place for this plumbing is wanted.

Right now this progress test file declares ProgressCommandTest as a FileTest subclass. Its SetUp points cli::deviceEnvironment().clock at noPauseClock(), and its TearDown resets the environment to empty. The device command tests and the network command header repeat the same body word for word, and the EQ device tests repeat the same lines inside a longer SetUp and TearDown. Several of them also write their own run wrapper that inserts "--port" and the path in front of the arguments. Two of them define readFile as well. I want a single DeviceCommandFixture in tests/cli_device, built on FileTest. It owns the clock and reset lifecycle and a run(port, args). It should also pull in CliRun, ConnectionTestSupport and DeviceCommands, so each suite includes one header in place of three.

In this file nothing beyond the lifecycle is customised, so a plain alias is enough. The FileTest using-declaration goes, and the includes become the one fixture header. Suites that add their own run overloads need a using-declaration, or a qualified call, so the base run is not hidden by name. readFile should probably move to kesmo::test next to the fixture, and its callers then import it. Tests should behave exactly as before. The existing suites passing unchanged is the check, especially that the environment is reset between tests.